Two source files in the command-line tool each keep their own private copy of the same small text helpers: one that tests for a name character, and one that finds where a line ends before its newline or carriage return. The copies could drift apart over time. The tool should have a single shared definition that both files use, with behaviour unchanged.

The pragma mirror file defines IsNameChar as alphanumeric or underscore, and LineEnd, which finds the next '\n' from start, falls back to the text size when there is none, and otherwise steps back over a trailing '\r'. The other file has the same IsNameChar and a LineEnd written with std::min over find, which also steps back over a '\r' at the end of text that has no newline. Both pull in <cctype> only for IsNameChar. I plan to move these into a shared line_text.h, include it in both files, and drop the local copies and the <cctype> includes. The two LineEnd copies give the same result when there is a newline and when the line is empty, but not when there is no newline and the text ends in '\r': the pragma mirror copy returns the text size, the other copy one less.

IsBlank stays in each file because the definitions differ. The other file also counts '\v' as a blank, matching its lexer, so merging them would change its behaviour. The new header still needs writing, and I need to check that the names sit in cimport_cli where both callers can see them. A test should cover LineEnd on a "\r\n" line, a last line with no newline, an empty line, and IsNameChar on underscores and punctuation.